When deleting a payee from the roster page and the roster file cannot then be rewritten, the clerk sees only "创建文件…失败". It does not say why the write failed. If the roster's folder has vanished because the USB stick was pulled out, the page is not known to say so plainly. It must not report this as the file being changed by another program, and it must not recreate anything on the local disk. Failed deletes should name the file and the system's reason, once. A pulled stick should get its own message that asks the clerk to reinsert it. In every case the rows stay on screen.

Today the roster page handles a failed delete the same way in every case. After the confirmation "确认删除选中的信息？" the clerk gets a single "创建文件%1失败". The only situation the test covers is a folder sitting where the roster file should be, and in that case the six rows stay listed. The message says nothing about the cause, so a clerk cannot tell a permissions problem from a wrong kind of file or a missing disk. The case that matters most in the field is an unplugged stick: the whole data folder disappears, not just the file. The rewrite probably looks at the file before writing. If so, it may read the missing file as a sign that another program changed it, or it may recreate the folder locally. Either result misleads the clerk, and the second leaves a stray copy on the wrong disk.

I want the page to reuse the failure text that FileSaver already produces, rather than build its own reasons. That means the window's own words, then a blank line, then "无法保存文件%1：<reason>", and the reason is added only once. Other save paths and the saver itself are getting the same treatment, so the roster rewrite should go through the same path and stay consistent. Special-casing errno inside the page would duplicate that work.

A vanished folder needs different handling, because the system's reason ("文件或文件夹不存在") does not tell the clerk what to do. Before rewriting, the page should check whether the folder that holds the roster still exists. If it does not, the page shows one message naming both the file and the folder, suggests the stick may have been pulled out, and asks the clerk to reinsert it. It must not treat this as an outside edit, and it must not create the folder again. The message is "名册文件%1所在的文件夹%2已不存在（U盘是否已拔出？），名册未保存。请重新插入U盘后再保存". The other case, a folder in the file's place, keeps "创建文件%1失败" and gains the reason "不是普通文件".

For the test, I will turn the single scenario into a table of cases. Each case has an arrange step, an undo step and the message it expects. Each run starts from the six-row fixture, so I will move that setup into a small helper, ShowFixtureRoster, which rewrites the file, shows the page and asserts that six rows appear. The pulled-stick case is made by renaming the "system" folder to a sibling ending in "-unplugged" and renaming it back afterwards. The folder case is undone with rmdir.

Between cases the page has to be hidden, so the next show reloads from the fixture. For every case the test checks three things: exactly two prompts appear, the confirmation and then the expected message; the list still holds six rows; and no regular file exists at the roster path. The last check proves nothing was written or recreated, which the old test never verified.